A printed weighing ticket does not always show what the station screen shows. Weights, unit price and amount come out however the database engine returns the stored number, so 35.50 can print as "35.5" and 23.20 as "23.2". The screen uses the configured weight decimals and the price and amount decimals. The ticket should match: 35.50 or 35.500 depending on the weight setting, and 12.50 and 290.00 for price and amount. This should hold for every shipped layout, including the three-copy one, and text fields should still print exactly as stored.

Today the ticket test's Prepare helper loads a shipped layout, binds it to DM->adqreport and installs a value callback that fills in the organisation name. Nothing tells the report how to format numeric fields, so each field prints whatever text the dataset hands over. Engines keep a value saved as 35.50 in different forms, and a fixed text saved that way often comes back as 35.5. The printed ticket then disagrees with the indicator and the screen, which both use WeightDecimals, PriceDecimals and AmountPrecision.

The report already accepts per-field formats through SetFieldFormats. So I want the station to build one set of formats from the settings when it prepares a ticket, and I want the test to use the same builder through StationTicketFormats from station/TicketFormats.h. The test would be worth little if it assembled its own format table, because it could agree with itself and disagree with the station. I also don't want to round in SQL or change what the save stores. The stored value stays as it is, and only its presentation on paper follows the settings. The screen does the same thing.

The weights are mz, pz, jz and jszl. They follow the weight decimals, while dj and je follow the price and amount settings. Text fields must be left alone. by7 carries an amount in words such as 贰拾叁点贰吨, and it must not be parsed or reformatted. The existing full-ticket check should therefore also find its words text, 贰拾叁吨, once per copy.

The new data-driven test covers all four shipped layouts: 过称单, the horizontal strip, the two-column multi-row layout and the vertical three-copy layout. Each runs with weight decimals 2 and 3, and price and amount fixed at 2. I insert a record the way a save stores it, with 35.50, 12.30, 23.20, 23.20, 12.50, 290.00 and the words text. I open it through OpenRecords, render to PDF and read the text back. The expected strings are 35.50, 12.30, 23.20, 12.50 and 290.00 at two decimals, and 35.500, 12.300, 23.200, 12.50 and 290.00 at three. The price and amount must not pick up the weight decimals.

Matching needs care. "12.50" is a substring of "12.500", and "23.20" is a substring of "23.200". So I match each number only when it stands alone between whitespace or the ends of the text, using an escaped regular expression. For numbers I require at least as many occurrences as copies. The weight for settlement and the net weight share 23.20, and a layout may show a value more than once, so an exact count would be fragile. The three-copy layout is detected by 三联 in the file name and expects three copies.

The words text is different because it appears in one field only. I pin it to exactly the copy count, which also shows that it was printed verbatim once per copy. The existing assertions on the earlier record's numbers should keep passing under the same formats, and I will run them to confirm. The station's own print path probably needs to call the shared builder as well, and that still needs a look.